Loading a large signal database into the plot window stalls it. Every database change builds and sorts a completion list of every "Message.Signal" name, even when nobody is going to plot anything. Completion should cost time only while someone types a name. It should offer a capped, sorted set of case-insensitive matches, including matches across the dot.

Right now setDatabase hands plotSignalNames(*db) to the completer's QStringListModel. That function builds every "Message.Signal" string and sorts them all. A database can hold a very large number of signals, so every database change pays that full cost whether or not anyone opens the field. I'll replace it with plotSignalMatches(database, text, limit), which builds names only for matches and stops at the limit. A new offerSignalNames slot on textEdited refills the model with up to 200 matches, sets the completion prefix and, unless the text is empty, pops the completer up. setDatabase just clears the model. Since names hold no dot, a typed dot must split the text: the message must end with the head and the signal must start with the tail. Without a dot, either name may contain the text, ignoring case.

Cases to pin down: a dot alone, two dots, text that matches nothing, and the cap. The window test should type a fragment like "enginesp" and get exactly one completion, which Return then accepts. A data test should compare the matches against a brute-force contains search over the full names.